The global-load tests check too much indirectly. The autosay count is compared against a count query on the same database, so it would still pass if the seeded answers were missing. The room list is checked in pieces: a substring from the `<$5$>` marker, a position check for the garden record, and a record count from a shared helper. None of this pins the full text. The hostile-setting case is a separate test that repeats setup. I want the file to state exact expected values and whole strings, with fewer but sharper assertions, so that a regression in loading shows up as a clear mismatch.

Today `LoadsConfigurationCountsAndRooms` seeds two rooms. The garden row is inserted on its own with only ID and room_name. The test then checks `Rooms()` in three steps: the suffix starting at `<$5$>` equals the hall record, `<$3$>garden$>` sits at offset 0, and `CountRecords` reports 2. Together these say roughly the right thing but never the whole string. For example, the garden record's trailing fields are never compared. `_autosay_count` is compared with `SELECT count(*) FROM autoact` on the same connection. That is circular, because if the seeding changed, both sides would move together.

I'll compare `Rooms()` against the complete expected text: the garden record with all its empty fields, then the hall record. That removes the need for `CountRecords` and the `list_record.h` include. I'll add `<string>` explicitly, since the file uses `std::string` directly. I'll fold the garden row into the same INSERT and give every other column an explicit NULL. That way the expected empty fields do not depend on whatever defaults the room table declares. With only ID and name supplied, a column default would silently change the rendered record. For the autosay count I'll assert the literal 12, which the comment ties to the seeded answers. I should still confirm that the test environment really seeds twelve rows into autoact.

Several pairs of assertions test related facts, so I'll combine them where the combined form loses nothing. `_maxtalk` and `_greeting` are concatenated and compared to "200hello". The two `_says` bounds become `upper_bound(1) * 10 + upper_bound(2) == 2005`, and the news links become 51. That encoding is unambiguous only because the second dimension is a single digit (5 and 1 here), which holds for these fixed shapes. I'll add a comment saying `_says` is a ring of maxtalk + 1 lines of six cells. The first title and link are concatenated, as are `Rooms()` and `Users()` in the empty-table case. One cost: a concatenated mismatch is slightly harder to read. The printed values still show which half went wrong.

In the failure test, the `rfind(..., 0) == 0U` idiom becomes `starts_with`, which reads as what it means. That needs C++20 for `std::string::starts_with`, and I need to check the project's language standard before relying on it. The loop variable becomes `const std::string`, so the message concatenation no longer needs a wrapping `std::string(bad)`. The no-database case can construct a temporary `Corvane()` inline, since nothing inspects the object afterwards.

`HostileTextIsBoundNotPasted` moves into the failure test as a final block with its own `ChatTestEnv`. The block sets a setting whose name and value both contain quotes, and whose value also contains comment text. It checks that the value comes back under `_` plus the literal name, and that `Rooms()` is still non-empty afterwards, meaning the room table survived. The behaviour checked is unchanged. Only the separate test case and the named `hostile` variable go away. Because the block builds a fresh environment, it does not interact with the loop or the no-database case above it.

What the tests must still pin down is unchanged. The load returns an empty variant rather than an empty text. `_init` is "true". The clock and vote array have the same shape as before. `_bbss` is an empty text when there are no ads. Only the six newest ads are kept, newest first. A bad maxtalk raises `CallError` naming the setting, leaves `_init` written, and leaves `_says` unset. Nothing lands under bare keys when there is no prefix.